In the grid, each column title is drawn on one line and cut off at the column's right edge. With narrow score columns, titles such as 小テスト1 and 小テスト2 look the same, because the part that tells them apart is the part that gets lost. Teachers then have to widen columns or click into cells to find out which test a column holds.

The title row should grow to two lines whenever any title needs it. A title that still does not fit should be shortened at its start and keep its end. Hovering over a title that is not shown whole on one line should show the full title. It should also be possible to work out the width a column needs to show its title on one line.

Today the grid assumes the title row is exactly one row high. row_y puts body rows at row_height_px() * (1 + row - top_row_). cell_at treats everything above rh as row 0. last_visible_row starts counting from rh * 2. update_scroll_bars subtracts one rh from the viewport height. border_at only allows column resizing within row_height_px(). The mouse-drag scrolling also uses one row height as the top edge. The title itself is drawn with Qt::TextSingleLine inside the text insets, so any overflow is simply clipped on the right, and that is where 小テスト1 and 小テスト2 differ.

My plan is to make the title height a multiple of the row height, row_height_px() * title_lines_, and to replace every one of those hard-coded single-row assumptions with it. A title row that is always two lines high would be simpler. But it would cost every sheet a row of vertical space, even when all titles fit, so I only add the second line while some title actually needs it. update_title_lines walks the columns from 1 onward and stops as soon as one needs two lines. Two is the cap I pass to the fitting routine. When the count changes, it updates the scroll bars, repaints, and emits widths_changed, probably so the overlaid editor moves to match the new row offsets. It has to run when a row-0 cell changes, so I call it from the sheet's cell-change handler. It also has to run whenever widths may have changed, because a narrower column can push a title onto a second line.

The fitting itself goes into a pure function, columnfit::fit_title, which takes a measure callback and makes no Qt font calls, so it can be tested with a fake metric. It first tries to wrap the title greedily, each line as full as it goes, within the allowed number of lines. If that fails, it tries shortening from the front: an ellipsis plus the title from each later character onward, until the result wraps. Cutting at the start rather than the end is deliberate, because the distinguishing part of these titles is their tail. The ellipsis has to be measured as part of the text, not assumed to be free. If not even the ellipsis plus one character fits, only the ellipsis is shown.

There are some edge cases. Character stepping has to keep surrogate pairs together, so that a character like 𠮷 is never split. An empty title returns a one-element list holding the empty string, and a character wider than the room on its own makes a wrap attempt fail rather than overflow. In the grid, the room is the column width less one pixel for the rule. Titles are drawn multi-line without TextSingleLine, joined with newlines. Column 0 keeps its old single-line drawing.

The tooltip handler already shows why a look-alike mark does not count. I extend it so that over a title cell (column greater than 0) whose fitted lines are not just the whole title, the tip shows the full title. For widening columns, title_width_twips gives the font advance plus both insets, rounded up in pixels and then in twips, so a column widened to it never clips. title_height_twips is exposed alongside it.

Tests should pin down fit_title with a fixed-width measure. They should cover: an exact fit, a title spilling onto a second line, two full lines, the ellipsis taking up its own width, a shortened title that keeps its end, a single-line limit, a room with space for only the ellipsis, a room with no space at all, a surrogate pair staying whole, and an empty title.